The ASCII text helpers in the `text` namespace use PascalCase names, unlike the lowerCamelCase used by other member-style functions such as `header` and `exitAddress`. Rename them to lowerCamelCase (`asciiUpper`, `asciiLower`, `asciiLowered`, `equalsIgnoringAsciiCase`) and update every caller, so naming is consistent and the build keeps working.

Right now this file calls `text::AsciiUpper` and `text::AsciiLower` in `HeaderNameFromCgi`, to rebuild header names with word-initial capitals. `JudgeAnswer::header` calls `text::EqualsIgnoringAsciiCase` for its case-insensitive lookup. The anonymity classifier and the proxy-list parser call the same helpers, along with `text::AsciiLowered`. I am renaming these helpers to lowerCamelCase, and the declarations and definitions in the text utility itself probably change at the same time. So every call site has to move in step, or it will fail to compile. I am not adding aliases that keep the old names: that would leave two spellings in use, which is the problem I am fixing.

This is a pure rename, so behaviour should not change. Header name casing, header lookup, the skipping of `Host`, the `localhost` check and scheme lowering should all act as before. The existing tests for these paths should pass unchanged. I still need to search the whole project for any remaining PascalCase calls, including in tests.